When a station will not play, the status bar often fails to say why. Long messages are probably cut off on one line or vanish when something else writes to the bar. A local address that points to a folder only fails after a vague delay. A web playlist that leads nowhere hangs for the full connection timeout. A stream that breaks off is reported as if it ended normally. Separately, a station file that was only partly read gives no warning. And when deleting a station fails, the user is not told the cause. Every case should give a clear, complete explanation.

Right now every message about a station goes through `staBar->showMessage` and is cleared with `clearMessage`. A status bar's temporary message lives on a single line over the panels. Messages like "lässt sich nicht abspielen: …" together with the engine's reason or the timeout wording are probably longer than a normal window is wide, so the part the user needs is cut off. I want the message to wrap and the bar to grow to fit it. So I'll give the bar its own word-wrapping label, plain-text and selectable, that hides the three panels while it is shown. A fixed bar height computed from `heightForWidth` replaces the usual `StatusleisteTwips` height only while the label is visible. The label's width depends on the bar's width, so I'll filter the bar's resize events and recompute there. Tests can no longer read `currentMessage()`. They get a `statusMeldung()` accessor that returns the label's text, or an empty string while the panels are showing.

Next, the failures that are reported badly or late. A `file:` URL or a bare path that names a directory goes to the engine, which would report it as missing, or say nothing until the 15-second timer fires. I'll check for this before `playerZeigen`. I only look at `file:` addresses and addresses without a scheme, since anything with "://" belongs to the network. Then I name the folder in the message.

A network playlist whose entries the player will not follow ends in a Stopped state while the connection timer is still running. The reason I can't act on Stopped straight away is that an error or an end-of-file may come right after a stop, and those have their own handlers. So I'll defer the check by one event-loop turn. If `m_laufend` is still set, the timer is still active and the player is still stopped, nothing else will happen, and I can report a playlist instead of waiting out the timer. The user might start another station during that turn, so a start counter `m_versuch` is captured in the deferred call and compared when it runs. Limiting the check to an active timer keeps the control bar's own Stop button from triggering it after playback has begun.

For the end of playback, "ist zu Ende" is wrong for a live stream, which has no end of its own. I'll record the duration from `durationChanged`, resetting it to -1 at each start. If a network address ends with no known positive length, I call the transmission broken off. I'll also look in the engine's `errorDetails()` for "ends prematurely", since the network libraries report a download cut short of its announced length that way. `file:` URLs count as local even though they contain "://".

Two list-file issues fit in this change. First, the list is filled one item at a time. For a large file I'll build all items first and add them with a single `addTopLevelItems`. Second, the loader can now probably report that it read the file only in part. When it does, the user should be told, and told that changes cannot be saved while the file stays that way. On delete, `senderSchreiben` now returns a result with a reason. I'll pass that reason to `fehler::zugriff` so the message names the cause instead of a generic access error.

The tests should pin down the following. Delete fails with the cause in the message both when a folder sits where the file should be and when the program folder is read-only. A playlist over HTTP is reported as a playlist well before the timeout. A truncated `.ts` download reads "brach vorzeitig ab". A folder address is refused without touching the player. Existing checks for refused addresses move to `statusMeldung()`.